In the recording session dialog, clicking the next-track name link only picks the next output name and refreshes the file info. There is no way to change the output format from there. The link should first open the Output Format dialog, and the next track should follow whatever format is chosen, so users can change format mid-session without leaving the session.

Today the kSessionNameLink case in OnCommand calls SetNextOutputName and then ShowOutputFileInfo, and does nothing else. I want it to open the Output Format dialog first, through RunOutputFormatDialog from the preferences OutputFormatPage, so that the new name and the file info reflect the new format. The catch is that the output step of that dialog is probably offered only when the "Wizard"/"SetOutputFormat" setting allows it. A user who switched that off would get nothing when clicking the link.

So I will wrap the call in a small helper. It reads the stored value with LSettingsGetString, forces the value to "1" while the dialog runs, and then restores it. The restore writes "0" only if a value was stored and it was exactly "0"; otherwise it writes "1". That means a missing key becomes "1" afterwards, which matches the default behaviour. I also need a declaration in the header. A test should check that a stored "0" survives a click on the link, and that the output name is computed after the format choice has been made.